The optimal-wage analysis code, like the rest of the data layer, still uses opaque names: row types such as TSyain_, TChart_ and TDChart_, a data module called TFDM with connections and queries named ACN2, Query21 and Query22, a status type called dbstatus_rec, and regression containers named TRegX, TRegY, TRegAut and TRegName. A reader cannot tell what any of these hold without digging. I want them renamed to say what they are, across the code and tests, with no change in behaviour, so the analysis, its saved settings and its database writes stay easy to follow and review.

Today the optimal-wage code reads employees from VSYAIN into a struct named TSyain_ and builds chart settings in a TChart_. It passes a TFDM around, reaching into dm.ACN2 for the yearly connection and into dm.Query21 and dm.Query22 for its prepared queries. The regression inputs and outputs are TRegX, TRegY and TRegAut. All of it works. But none of these names says what it holds. Query21 against Query22 is especially unclear: writeFitColumns uses Query22 for both the clearing update and the per-employee update, while reads and settings saves go through Query21.

The need is readability, not a fix. So I am doing a pure rename, and the point I must hold to is that behaviour stays exactly the same. I will map each old name to one new name and use it everywhere. TSyain_ becomes EmployeeRow, TChart_ becomes ChartSettingsRow, TDChart_ becomes PlotRow, TFDM becomes DataModule, dbstatus_rec becomes OperationStatus, and TMKIGYOU2 becomes OpenCompanySettings. ACN2 becomes yearDb, Query21 becomes yearQuery, and Query22 becomes yearSecondQuery. On the regression side, TRegX becomes RegressionRows, TRegY becomes RegressionValues, TRegAut becomes FitStatistics and TRegName becomes RegressionNames.

For the two queries I keep them distinct and do not merge them into one. The fit writer uses the second query on purpose, probably so it does not disturb a statement that is still open on the first. I cannot confirm that from here, so I keep the split and only rename it.

I could add typedef aliases for the old names and migrate slowly. That would leave two vocabularies side by side, though, and the cost of this change is mostly mechanical anyway. A clean cut-over is clearer. The compiler will catch any reference I miss, because the old names will simply stop existing.

Several places move together. In this file that means the using-declaration, targetAmount, countsAsLinked, attributeValue, optimalOptionsFrom, optimalChartRow, saveOptimalSettings, and the two TableDef builders, fitColumns and fitClearColumns, including their member pointers. It also covers the Selection struct, writeFitColumns with its Transaction and error display on yearDb, the SelectEach read in runOptimalAnalysis, and the lambda in buildOptimalPlotRows. Outside this file, the shared analysis helpers need the same rename: companyKeys, wagePlotOptionsFrom, wagePlotChartRow, setChartAxes, the wagePlotX, wagePlotY and wagePlotMarkLabel functions, and loadChartSettings and saveWagePlotSettings. So does the optimisation module's savedAmounts2 table, and so do the tests. The declarations of the structs and of the data module's members also need a look, since they are where these names are defined.

Some things must not change. The SQL text stays as it is, along with table and column names such as MSYAIN2, FITNO, FITKIN and CHCO, the where-clause strings, the case labels in the switches, and the order of the transaction steps. The clamp of o.target against kTargetCount - 1 and the rule in countsAsLinked, where JISEKI or MLINK must equal target + 1 and only targets 0 and 1 count, both stay as they are.

For tests, the existing ones are the right pin once their names are updated. The sample test checks the coefficients, R, the adjusted R², the judgement and the names against an independent computation. It also checks that the FIT columns in MSYAIN2 hold the optimal wages. The OptimalRun fixture checks that a run writes the selected employees and clears the FIT columns of everyone else. Once they build and pass with the new names, I have evidence that the database writes still go to the same connection and the same tables, with the same values.